Each panel control's hover text is kept in its own separate constant, and the knobs get theirs from a separate knob-only lookup. Nothing ties that text to the parameter it describes. A control can end up with no text, or with another parameter's text, and a parameter that gains or loses a control can leave its text behind without anyone noticing. I want each parameter's hover text kept with that parameter's definition and shown by whichever control it drives. The tests should then prove two things: every control shows its own parameter's text, and there is text exactly for the parameters that have a control.

Right now the panel tests check tooltips against the old sources. The dimming test compares the TAP LEN slider with `PanelTooltips::forKnob (P::noteLength)` and the aim-sway toggle with the `kAimSway` constant. The knob test does the same for the tap length text. The list of all 21 knob labels is a local array inside `EveryKnobCarriesItsTooltipAndReturnsToItsDefault`, so no other test can reuse it. Each of the ten toggles and strips has its own `k…` constant, and the knobs go through `forKnob`. That makes two lookup paths, and neither one is tied to the parameter definitions.

The panel constructor now gets every control's text from `PanelTooltips::forParameter`, keyed by the parameter ID, so the text comes from the tooltip column of the parameter table. Those per-control constants are going away, so the existing expectations have to move to `forParameter` as well. The aim-sway toggle is keyed by `P::lfoEnabled`, because that is the parameter it drives. I keep the check that the tap length text has exactly two line breaks and that the slider's tooltip ends with it, so the text that explains why the control is inactive in Delay mode stays covered.

A simple switch of the old calls to the new one would only show that the panel and the test call the same function. What I actually need to test is the link between control, parameter and text, so I'm adding a test that builds a map from parameter ID to the tooltip the control shows. For the knobs I don't key by label. I follow each knob's attachment to the parameter it is really linked to and cast that to `juce::AudioProcessorParameterWithID` to get `paramID`. A knob wired to the wrong parameter would then be caught too. To share the knob list with this new test, I move it to file scope as `kAllKnobs`. The ten non-knob controls have no attachment to follow, so I pair each of them with its parameter ID by hand, through the panel's getters.

Next I go through `parameterTable()`. For each row, the map should contain an entry exactly when the row's tooltip is non-empty. That covers both directions: a control with no text, and text with no control. Where an entry exists, the control's tooltip has to end with the table text instead of being equal to it. A dimmed control puts the reason it is inactive in front of its own text, and with the default state some controls start dimmed.

One edge case matters here. `endsWith` with an empty string is always true, so on its own the check would pass for a control whose row has no text. I add `tip.isNotEmpty()` to the same assertion so that case fails clearly and the message shows the row ID and the text that was displayed. The map needs `<map>`. Keys are `juce::String`, and each row ID is a `const char*`, so lookup goes through the implicit conversion.

I'm not asserting anything about which parameters have no control; the table decides that, and the test simply follows it. The constructor now takes its fallback values from the table's defaults instead of literals, which probably deserves its own test elsewhere; this file stays focused on tooltips. The new test should catch three things: a control bound to the wrong parameter, a parameter whose text no control shows, and a control whose text does not end with its parameter's table text.